The catalog stalls benchmark reports the UI thread's CPU time for each step (import, pick, rename), but part of each figure is not the step's own. The idle loop and the stall probe also use UI-thread CPU while they run. Nothing in the output says how large that share is, so the step figures cannot be read correctly. The benchmark should report the probe's own idle cost per second next to the step figures, so readers can subtract it.

BM_CatalogStalls starts the probe and lets the idle loop run for 500 ms through test::waitUntil with a predicate that never succeeds. It then takes the longest gap with probe.stop() as idleStall and runs the rounds, which collect the stall figures and keep the largest UI-CPU figure per step. The *_ui_cpu_ms counters mix the step's work with whatever the probe and the event loop burn in that time, and no baseline for that part is reported. The probe already keeps track of its CPU time, so the simplest baseline is probe.cpuMs() read right after the idle window. Dividing it by the 500 ms of that window gives a per-millisecond rate, idleCpuPerMs.

I report that rate scaled to one second, as idle_ui_cpu_per_s_ms, instead of subtracting it from each step figure myself. Subtracting would need each step's wall time, and it could push a figure below zero on a noisy machine. A plain counter lets the reader do the correction. The 500 appears twice now, in the wait and in the division, and the two have to stay equal. I should check that cpuMs() still returns the idle window's total after stop(), and that nothing resets it before the read. I also update the header comment so it explains the new counter. A check on the result only needs to confirm that the counter is there and not negative.